Several GUI test files each carry their own copy of the same scaffolding: a scratch folder with isolated user folders, a program folder, scripted prompts, creating and showing the window, clicking tree nodes, and reading or writing configuration files. The link tests also each define their own fast clock. Any fixture fix has to be repeated in every file. I want this shared so each test only says what it checks. The window test also asserts exact pixel geometry for the window, the progress bar, the Cancel button and some panels. Those asserts are brittle and should go, while labels, ranges and visibility stay checked.

Today `WindowTest` derives directly from QObject. It owns a QTemporaryDir, a program folder path, `ScriptedPrompts` and the `AppWindows`. It defines `window()`, `tree()`, `statusPanel()`, `open()` and `click()` itself. `initTestCase` isolates user folders and makes the program folder. `init` wipes and recreates that folder by hand. `cleanup` sets the prompts to answer No and resets the app. The file also has its own `writeFile` and turns a configuration into bytes through `tk::wrfile` inside `fileOf`. `SysOptsTest` repeats almost all of this, with `record()`, `changed()` and `fillGuard()` on top. The link and remote tests repeat a different slice: the simulator process, the pty, `FastClock` with `kSpeedUp`, and `readFile`. So the same fixture logic exists three or four times.

I am splitting the support code into a panel-level header and a link-level header. Panel tests get a `test::WindowCase` base that provides the window accessors, `open()`, `click()` and a fixture member `f_`. Link tests get a `LinkCase` that adds the simulator launch and the fast clock. I pick a base class over free helper functions because the duplicated code is mostly state: the temporary dir, prompts and app pointer. The accessors need that state, and Qt Test's slot-based structure fits a common base well. `writeFile` and the configuration-to-bytes step become shared helpers. `fileOf` then only sets defaults and the serial and hands the configuration to `tk::test::fileBytes`.

In `WindowTest`, I keep the pieces that are specific to it: `shownPanels`, `settingsPort`, and clearing the `tkcnt`/`tkgps` QSettings before `open()`. `init` now asks the fixture for an empty program folder and checks the result with QVERIFY, as before. `cleanup` becomes `f_.close()`. The old cleanup answered No to any pending prompt before destroying the windows, so that teardown never blocks on a save question. I need to confirm that `close()` keeps that behaviour. Dropping `initTestCase` here also relies on the base doing the folder isolation once. I should check that the base's slot actually runs for the subclass.

The geometry asserts come out: `QRect(145, 121, 696, 490)` for the main window, `QSize(289, 20)` and `QSize(65, 20)` for the progress bar and Cancel button, and the rectangles of `Panel011_3`, `Panel011_4` and `Panel011_7`. They probably depend on font metrics and style as much as on our layout code, and they break for reasons unrelated to behaviour. Everything that describes behaviour stays. That covers the title, the palette, the status panel texts, the bar's 0–100 range, hidden state, the Cancel caption, the panel label texts and `Panel011Label1` being hidden. The TopDock height check of 50 also stays.

Other files change alongside. `SysOptsTest` moves to `WindowCase` and loses its local `click` and fixture members. The link and remote tests take `FastClock`, `kSpeedUp`, `readFile` and `writeFile` from the link header and start the simulator through the shared launch. The build has to compile and link the new support sources for each test target. The old window support header's users all need switching, so nothing still includes it.

The tests themselves are the check. Each suite should pass unchanged in meaning: start-up state, tree navigation and panel labels, file commands through written files, and link transfers at the sped-up clock. One thing worth watching is that running the window suite twice leaves no stale settings or program files behind. That shows `emptyProgramFolder` and `close()` reset state between cases as the hand-written code did.